The project file saved beside a drawing keeps points, pickets and sheet options. It does not keep a point's crossed utility (top, diameter, kind), the crossing kind table, or the check rules. After reopening a project, that work is lost. Save and restore them. Older files must still open, using the defaults.

Today a PointData holds only an optional object handle and the PointRow values. ProjectData carries the sheet options and the survey choice as optionals that stay absent until the user sets them. Nothing in these structs can hold what a point crosses, the kind table of crossings, or the check rules. So capture has nowhere to put them and restore has nothing to give back. I'll add a model::Crossed to PointData, written only when something in it is set, so untouched points stay lean in the file. ProjectData also gets optional crossKinds and checks. Absence means the file predates these features, so restore falls back to the defaults and doesn't keep whatever is in memory.

The parser and writer then need matching JSON code. Crossed values carry how they were found and are checked against the editor's limits. The test should round-trip one crossed point while another point stays empty. It should also round-trip a changed kind table and non-default rules. Then it should strip "checks" from a saved file and confirm the rules come back as the defaults.